The test sources and the code around them no longer match one formatting style. Some continuation lines sit one column off their opening brace. Some statements run past the line width that other files keep to. Elsewhere, short calls are wrapped for no reason, function braces sit on their own lines, and switch cases are indented differently from one file to the next. The whole tree should be brought into one consistent, tool-enforced layout so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

This is a pure layout pass over the export tests. In the frame-list test, the second and third strings of the expected progress vector are aligned one column left of the first string, which sits just inside the opening brace of the std::vector<QString> initializer. They need to move one column right to line up with it. In the displayed-frame test, the StatusText expectation puts the whole QString(...).arg(WorkFile(...)) expression on one continuation line that is too long. Breaking before .arg and indenting under the expression keeps it readable. In the 78-byte BMP test, the second row comparison runs past the limit, so its second argument goes onto its own line under the first.

I considered tidying these three spots by hand. I decided against it, because the neighbouring files show the same drift, and the point is that a formatter is the single authority. Those files show it in several forms: Allman braces on free functions in the JPEG scoring tests, one-line function bodies that were wrapped, case labels indented inside switch in RunWriteLoop, and stream chains wrapped at a narrower width in the endurance test. So I run the formatter across the project and accept whatever it produces. That includes reflowing the endurance recipe initializer and the cout chain, and pulling case labels back to the switch column. Fighting it locally would only bring the drift back on the next run.

Nothing semantic may move. String literals, including the padded "Processing Frame" texts and the error message with its %1 placeholder, must stay byte-identical. Arguments, iterator offsets and the ordering of expectations must also stay the same. The check is that the existing suite builds and passes unchanged. Running the formatter a second time should be a no-op, which shows the configuration is stable.